The establishment list (TfmConEstab) routes its actions through process-wide static hooks. Opening an establishment goes through defineAbertura, deletion through defineExclusao, and the maintenance wizards through defineAssistente. There is also a global instancia() pointer and a return callback installed on the establishment form. Tests have to install these hooks and clear them again. Forgetting to clear one leaks into later tests, and one test also has to overwrite global establishment context by hand. I want the list to receive its collaborator explicitly when it is built, with no global state, so each test can observe what the list did in isolation.

Today TfmConEstab keeps several statics in an anonymous namespace: the Destino slots returned by abertura() and exclusao(), an array of three std::function slots behind assistentes(), and instanciaAtual. When no opening hook is set, exibe() builds a TfmDadosEstab itself and executes it. It then reads contextoEstabelecimento() to decide whether the form went on to this establishment's bonds, and sets listaAnoBase_ from the context's doAnoBase. The constructor also registers TfmDadosEstab::defineRetornoLista so the list reopens in Abrir mode when the form closes. The destructor clears that registration and instanciaAtual.

Tests work around this global wiring. The opening test sets defineAbertura, runs the list, and resets the hook to empty. The deletion test sets defineExclusao, and it also writes contextoEstabelecimento() = contexto() so the global context looks like the first establishment's bonds were the last ones opened. The hidden-key test registers an ExclusaoMultipla wizard and counts how many times it is called. Each of these depends on teardown happening, and each resets its hook right after executa(), before its assertions. That is the root problem: the hooks are hidden shared state.

I'll make the dependency explicit instead. TfmConEstab will take a Navegador& in its constructor and keep it as navegador_. Opening becomes navegador_.abreEstabelecimento(chave, false, this), which returns an optional context; listaAnoBase_ is updated from it only when it is present. The Assistente enum moves onto Navegador. The includes of ContextoEstabelecimento and ufmDadosEstab leave the list's source file, because the list no longer builds the form or reads the global context. I could keep the statics and have tests wrap them in RAII guards, but that still leaves global state and the defineRetornoLista coupling in place. An injected object can also own the list-returns-after-form behaviour in one place. Removing instancia() means any caller of it has to be found and given the navegador, so I still need to check who uses it.

A test double, teste::NavegadorTeste, will record what the list asked for. It exposes estabelecimentoAberto, excluido, and abertos, a vector of wizards. A disponiveis set says which wizards exist, standing in for the rule that an unregistered wizard key does nothing. TfmDadosEstab gains an optional navegador parameter too, so its tests drop defineAberturaVinculos. They read navegador.vinculos and primeiroVinculo instead, and check the form's vinculosAbertos().

There are edge cases to keep. An unavailable wizard must still be a no-op: Alt+F3 with only ExclusaoMultipla available leaves the list visible. Alt+F4 must record exactly one wizard opening and hide the list. The deletion test no longer seeds global context. With that step gone, the fake has to stand in for whatever the old setup provided; the check on which establishment keeps its InOpcaoAberta mark depends on it, and I need to confirm it still holds. Where exclui() reaches its target, the deletion should also go through the navegador. The layout test that builds a TfmConEstab just to inspect the grid header now needs a navegador as well.

The tests should pin down that opening hands the navegador the selected key, with inscricao equal to kEstab.inscricao. Deletion should hand over 11222333000181. The wizard vector should equal exactly {ExclusaoMultipla}. The counter and marker assertions on the stored rows, such as InInscrEstabelecimento, should stay as they are. None of these tests should need any cleanup step anymore.